Logging in through the web gateway always completes a bare user ID with the configured MYDOMAIN and sets the session cookie on the configured COOKIEDOMAIN, whatever host the request came in on. A user who signs in as "alice" on the webmail host of another hosted domain is therefore taken to be alice of the default domain. The cookie is also scoped to the wrong domain. The login should honour the request host: complete the ID with that host's mail domain, and set the cookie for that domain's primary host. Hosts the host table does not know should keep today's configured fallbacks.

Today RequestDomain simply copies GINI->MYDOMAIN into the domain buffer and GINI->COOKIEDOMAIN into the primary-host buffer. The request host plays no part, so CompleteUserID and the cookie-setting path in the passwd module both act as if every request came to the default domain. The host and domain tables already map a web host to its mail domain and that domain's primary host. I want to consult them through HostToDomain, using session.req_host_noport. When the lookup succeeds with a non-empty domain, I use that domain. I use its primary host for the cookie only when one is recorded. In every other case I fall back to MYDOMAIN and COOKIEDOMAIN as now.

Host names arrive in arbitrary case, so the tests use "WebMail.Other.Test" and "WEBMAIL.other.test" against a table entry "webmail.other.test". Whether HostToDomain compares case-insensitively still needs a look. If it doesn't, I have to normalise the host before the lookup. An ID that already names a domain ("alice%40other.test") must stay as given, and the existing LOGIN_ID cases should behave the same on an unknown host.

For the tests, I'm adding an AddHost fixture helper. It adds a DomainRecord with the primary host and a HostRecord for the web host, then makes the domain directory. The gateway login test then runs twice. On "unknown.test", alice completes to alice@example.test with a domain=.example.test; cookie. On the mixed-case other host, she completes to alice@other.test with domain=mail.other.test;. Each time MUSER_SessCheck must accept the returned key for that user. I match the trailing semicolon so that a longer domain can't pass by prefix. In the access test, I give each case a host defaulting to "unknown.test" and add the other-host case.